A journal left at the configured path is read even when it is a symbolic link, something other than a regular file, another user's file, or writable by others. It is then trusted or reported as damaged. A writer also only finds out that no journal can be kept after it has begun changing the flash. Such journals, or journals in such folders, should be refused, and a writer should know before touching the flash that its journal can be kept.

Today `journal_load` unlinks `path + ".new"` and opens `path` by name, following any link. Every open failure except ENOENT becomes `damaged`. `sync_folder` reopens the folder by name through `folder_of`. Nothing checks beforehand that a journal can be written at all. I want the folder opened once, through a helper in journal_folder.h, with all later work done relative to its fd by `unlinkat` and `openat`. The file is opened with O_NOFOLLOW, and O_NONBLOCK so that a FIFO does not hang the read. `fstat` plus `journal_file_refusal` then judges the file. Refusal needs its own value, `JournalFound::refused`, because `damaged` means the named words may be needed, while a refused journal is simply not used. A reader ignores it; a writer stops with the flash unchanged.

`journal_probe` makes any missing folders (0700), writes, syncs and removes FILE.new, and then syncs the folder. A writer calls it first. A non-writer calls it after taking the lock and before `flash_can_program`. The test fixture's hand-written journal probably needs 0600 permissions, or it would now be refused. Tests should pin down that a linked journal is refused, that a FIFO is not waited on, and that a failed probe leaves the flash unchanged.